Error and information boxes can only show one block of text. Technical detail, such as a system error or a file's full path, gets mixed into the main message or is dropped. Users should see a short message and be able to open the detail if they want it. Tests should be able to check that detail, and also check what is on screen at the moment the box appears.

The test presenter's `message` records each shown box as text, type and buttons, then returns a queued answer or a default based on the buttons. The Presenter interface is gaining `detailedMessage`, and its default folds the detail into the text after a blank line. The GUI presenter will put the detail in the message box's expandable section, and the CLI presenter will print it on its own line. For the scripted presenter in this header, I want `message` to delegate to `detailedMessage` with an empty detail. A `detail` field on the recorded entry keeps it separate, so a test can assert on text and detail apart instead of matching a joined string. I could rely on the base default here, but then recorded text would contain the detail and existing text assertions would drift.

I also want a hook that fires as each box is recorded, before any answer is returned. A run's progress panel or focus may matter at exactly that moment, and checking after the call returns is too late. A `std::function` member is the lightest option, and it needs `<functional>`. Tests should pin down three things: a plain `message` records an empty detail, `detailedMessage` records both fields, and `onMessage` sees the entry before the queued answer comes back. `clear()` probably should not reset the hook, but I should check that.